`bitoner grab` does not read keying the way `decode` does. It frames either the three keying tones or a single `--freq`, so a QRSS beacon cannot be grabbed and decoded correctly. It also ignores any keying stored with a recording. `grab` should accept the same mode options as `decode`, use keying recorded in the file, and refuse options that do not fit the chosen mode.

Today `settingsFor` builds its own `SoughtOptions` from only the box texts and the invert flag. It passes empty recorded keying and patches in `--freq` by hand. That is why `--mode qrss` never reaches `grab`. I plan to have `GrabOptions` hold a full `SoughtOptions`, and to give `RecordingFormat` a keying member that readers fill from what the file records. `settingsFor` can then call `soughtTones` with it and report what it followed through `sayFollowed`. Live capture passes empty keying.

Adding that member means every brace-initialised `RecordingFormat` needs a sixth value: the WAV reader, standard input in `openRecording`, and this fuzz harness for `readRaw`. Raw samples carry no metadata, so the harness gives an empty keying, `{}`. It is spelled out, probably so that missing-initializer warnings stay quiet. Fuzzing behaviour should not change. The grab tests should pin down two things: a QRSS beacon decodes to "TEST DE N0CALL", and `--freq` under three-tone mode is refused with status 2.